The test fake for dialogs can only hand back scripted answers. It cannot show how a real question box reacts to a plain Enter, and that is what a barcode scanner sends after every code. Tests need to script "Enter on the real box" so they can check that Enter under a question picks the safe default. Tests also want to see which file types each file dialog offers.

Right now the fake keeps a queue of MsgAnswer values, and message() just dequeues the next one. So every question in a test gets a chosen button, and the real box's default button never comes into play. The bug class I care about is the scanner's trailing Enter landing on a question such as overwrite or recut and picking something destructive. The fake can't reproduce that. I'll make the queue hold std::optional<MsgAnswer>, where an empty entry means Enter on the real box, and add pressEnter() to push one. For an empty entry, message() will schedule a zero-delay timer that presses Return on the active modal widget's focus widget. If there is no modal widget, the test fails. It then shows the box through windowBoxes(). I prefer this to scripting a fixed default answer, because it tests what the real box actually treats as its default.

Existing answer() calls keep working unchanged. I'll also record the openFile and saveFile filters in dialogFilters. The tests should pin down that Enter writes no photo and does no recut. They should also cover a scan typed under a question taking effect once the box is answered.